A save under a name that is a symbolic link follows that link onto the file it points at, unless the link sits in a folder that everyone may write into, such as /tmp. A link another user made in their own folder is still followed. When the superuser saves through such a link, the save can land on any file the superuser may write. Only the user's own links should be followed. Any other user's link should be replaced, wherever it is.

Today savedFileOf uses lstat to check whether the name is a link. It then stats the containing folder and replaces the link only when three things hold: the folder is sticky, the folder is world-writable, and the link belongs to neither the effective user nor the folder's owner. That rule copies the system's own protected-symlinks behaviour, so it only covers shared folders. A folder owned by the link's maker is ordinary, so the link there is followed. The maker picks the target and the superuser's save writes to it. I could widen the folder test, but whether a link is trusted depends on who made it, not on where it sits. So I drop the folder stat and follow a link only when link.st_uid equals geteuid(). This also removes the exception for links owned by the folder's owner.

A dangling link, or one I cannot lstat, still falls through as before. The comment above savedFileOf needs rewording to match the new rule. In the test, the superuser case no longer needs the folder made 01777. A link chowned to uid 65534 in an ordinary folder has to be replaced, and the linked file has to keep its contents.